Opening a large document, many megabytes, is slow. Both text repairs and the foreign-file test each read the whole text, even when there is nothing to repair. Opening should do only the work a file needs, with the same result as today.

Today open_document always runs normalize_language_codes and then normalize_document over the freshly read text. It swaps that text into st.document and calls refuse_foreign_file, which reads it once more for foreign marks. So every open makes several full passes, even over a clean file.

I want one scan up front, check_text, that records three things: whether "=0x2F" appears, whether a bare LF or an odd section-end spelling appears, and whether a foreign mark appears. The foreign marks are "COMMENTAIRES" or ";grmn_type" in any letter case. Each repair then runs only when its flag is set. I pass the same result to a new refuse_foreign_file overload so the marks are not searched again.

Making each normalizer return early would still cost one scan per step, so I prefer the single pass. The scan happens before the repairs, so its foreign-mark answer stays valid only if the repairs never create or remove those marks. I note that assumption at the call site. I keep the old overload for other callers, which probably need a look.

Tests should check that:
- opening gives the same document as before for files that need each repair, both repairs, or neither;
- a file whose only flaw is a bare LF is still repaired;
- a ";GRMN_TYPE" file is still refused.